The amount parser reads "0.125" as 125 because it takes the point as a thousands separator even after a lone zero. No one writes grouped thousands after a zero, so this most likely means 0,125 with the wrong separator. Such text should be refused, not silently turned into a much larger sum. It has to be refused in every form: plain, with a currency sign, with leading zeros, negative, or with several groups. "0,125" and "10.125" must keep parsing as they do now.

The data table already refuses a leading point, two points in a row and a point after the comma. "1.250" and "12.345.678,9" still read as grouped thousands. What is missing is a rule for the integer part in front of the first point. If it is only zeros, the point cannot be a thousands separator. Today that case seems to fall through to the grouping path and comes back as 125. I want to refuse it rather than reread it as a decimal point, because the parser uses the comma for decimals, and guessing the other convention would make "1.250" ambiguous too.

The check has to run after any sign and currency prefix are stripped, so that "-0.125" and "€ 0.125,00" are refused the same way. It must reject "00.125" and "0.125.000" too. It must not affect a zero before a comma, so "0,125" stays 0.125. A group after a leading 10, as in "10.125", must still give 10125. The test rows should pin down each of these cases.